The scan-fault tests reach straight into RecordingLibrary's data members: the recordings list, the groups list and the scan count. They still do this while the library's data is being moved behind read accessors. As long as the tests depend on the members directly, the members cannot be made private or renamed without breaking the tests. The fault tests should check the same things as before — names, group counts and sizes, scan counts, and the blocks of each recording — but only through the library's public read interface. The test assertions and what they prove should not change.

Today these fault tests read c.library.m_groups, c.library.m_scanCount and c.library.m_recordings directly. They count groups after a folder-link loop, print the scan count into the unreadable-folder report, take each recording's summary to load its blocks for non-UTF-8 names, and look up BIG.AVI to check its size, GPS offset and group size past 4 GiB. The library header is gaining const accessors: Recordings(), Groups() and Entries() returning const vector references, plus ScanCount(). The other scan tests and the benchmark are switching to them. This file has to follow, or it will stop compiling once the members go out of public view.

The fix is a mechanical swap of each member access for its accessor. The accessors return const references, so every read behaves as before. That includes indexing Recordings()[i].summary and Groups()[0].size, and comparing .size() values. I won't use the new setters such as SetRecordings or SetGroups here, because these tests only observe a real scan and never build library state by hand. I also won't copy the vectors into locals. That would be harmless, but it adds noise and loses nothing when left out.

One edge case is the std::find_if over recordings for BIG.AVI. Its begin and end come from two separate calls to Recordings(). That is only correct if both calls return the same underlying vector, and they do, because the accessor returns a reference to m_recordings rather than a copy. If a later change ever made it return by value, the iterators would belong to different temporaries. I'll keep it as a reference so this stays right. ScanCount() returns something that std::to_string accepts, so the report line "C <n>" keeps its format.

Nothing about behaviour changes, so the existing assertions are the test. The loop case still expects one group and three file rows with no leaked descriptors. The permission case still expects the same report text. The non-UTF-8 case still expects four GPS records per recording. The large-file case still expects the full 64-bit size, the GPS offset at blocksAt + 8, one group of size plus Recording(31).size(), and five GPS blocks. After the switch I should search the remaining test files and tools for m_ accesses on the library, so that nothing still depends on the members.